When two finely tessellated bodies are intersected, for example two overlapping spheres with many small facets, the patches of coplanar triangles that get re-triangulated along the cut loops can come out wrong. Loop points that are not truly in a patch's plane can be treated as if they were. A thin triangle can also be projected onto a coordinate plane it stands almost upright on, which badly distorts the 2D triangulation. The pieces should stay in their input plane and face the right way. Cut sides should be classified correctly. This should hold for fine meshes as it does for coarse ones.

Right now two tolerances decide what is "in the plane". `InPatchPlane` tests triangle corners with `kCornerInPlane` at 1e-5. The older `kInPlane` at 1e-4 is still used elsewhere in this file, probably for deciding which loop vertices or loop edges belong to a patch. The working frame is 2 to 4 units across. On a sphere with 160 by 80 facets, neighbouring facets differ in plane by very little, so a 1e-4 band can probably take in loop vertices from adjacent, slightly tilted facets. Those vertices then reach `RetriangulatePatchTriangles` as constraints that don't lie on the patch. I'll use one threshold, 1e-5, for corners and loop vertices alike, keep the name `kInPlane`, and fold the corner comment into it. I still need to check every other use of `kInPlane` to be sure tightening it doesn't drop loop points that are genuinely in the plane.

The second problem is the projection axis. `RebuildPatch` takes it from `first->GetBestProjectionAxis()`. That choice can follow the corners' bounds rather than the plane, so a sliver can be projected onto a plane it is nearly perpendicular to. The points then nearly collapse, and the triangulation can flip or fail. The patch normal is already computed and passed along. Choosing the axis where that normal has the largest absolute component is the standard, distortion-minimising choice. I'll add a small `DominantAxis(normal)` helper that prefers z, then y, on ties, and that returns z for a zero normal. I won't change `GetBestProjectionAxis` itself, because other callers may rely on it.

For tests, the soundness table should gain a fine-spheres case, 160×80 with B offset to 0.7, that expects no off-plane, backwards or misplaced pieces. The soundness check should skip untouched input triangles, since they are trivially in place. `cutPieces` must still be counted for those triangles before they are skipped.